Failures from preparing the installation folder come back only as English sentences, and tests can do nothing but search the text. Each program needs to word these refusals in its own user's language, so a failure should carry structured facts: what went wrong, which path, and the system's error number.

Right now prepareInstallFolder builds its failure as "Cannot create the installation folder " plus the path and error.message(), and the test only checks that this phrase appears in status.message(). The wording is fixed in English inside the library, so callers cannot translate it or tell one failure from another without parsing text. Other paths like makeOwnedFolder, UserConfig::ensureFolder and the file-replacing code have the same problem, and they need to move over together. The plan is to have Status::failure take a detail made of a FailureKind, a path and an errno-style number, and to return cannotCreateFolder with folder.string() and error.value().

The test should pin all three fields. When the parent is a plain file, creating dir_/file/pelmar must give kind cannotCreateFolder, the full target path (not the parent), and ENOTDIR. This needs <cerrno>. The check assumes error.value() from create_directories holds the raw errno on this platform, which is probably true for the system category. The serial-port and file-lock tests should move to comparing the same detail fields.